The rendering library exposes dv_ttf_font_measure so callers can size a text image without rendering it. The artifact tests never check that it agrees with dv_ttf_font_render. A caller that measures first and then allocates or lays out by the result would go wrong on any text where the two differ. That includes line breaks, refused inputs, and fonts loaded with kerning, where glyph advances shift. I want the tests to hold measure and render to the same width, height and refusals on every text they already exercise. I also want the reported baseline pinned on a simple case.

Today render_raw calls dv_ttf_font_render and copies the image's width, height and pixels into a Rendered, or leaves it null. Nothing calls dv_ttf_font_measure. Its answers are therefore unchecked against the image they describe, including the baseline it reports, which the test has nowhere to keep.

I don't want a separate measure test with its own handful of strings. Every render in the suite already goes through render_raw: edge texts, broken input, null handles, big sizes. So I route it through a measured_render that calls measure just before render on the same handle. It checks that measure returns 1 exactly when render gives an image, and that width and height match the image. On a refusal, the three out-parameters must still hold the sentinel -7 they were seeded with, so a refusal can't leave partial values. Measuring first also means any state measure leaves on the handle must not change the render that follows. Rendered gains a baseline field, -1 when nothing was rendered, filled from measure's third output.

Kerning only matters with a font that has kerning data, loaded with the kerning option. The handle under test may have none, and may not even be TrueType. So for every non-null handle I also load DejaVu Sans from memory with dv_ttf_font_load_memory_ex and option 8. It gets the same pixel size as the handle's record, and I run the same measured check on it before freeing it. The null handle skips that extra load but still goes through measure, which should refuse just as render does. Reading the font file and loading it on every render costs some time. I accept that for the coverage, because the kerned path then sees every text the suite has.

In EdgeTexts I pin the baseline. For "A", it should equal the font's metrics baseline, since the glyph stays below the ascent and nothing pushes the top. For "A\n", the trailing newline adds a line's height but must not move the baseline. That sits alongside the existing width and height checks. Beyond that, the agreement checks inside measured_render do the rest of the pinning across all tests.